On the TAKEOFF REF page, V1, VR and V2 entries are checked loosely. The page takes the leading number of the scratchpad, so an entry with trailing junk such as "145X" is probably accepted as 145, and any speed from 1 kt up counts as valid. Speeds should follow the same rules as the other CDU speed fields, and anything else should get INVALID ENTRY. The dashed PRE FLT STATUS / COMPLETE rule is also hand-spaced for each label, so the dashes and gaps don't reliably line up with the label. The rule should sit clear of the label on both sides.

Today enter_speed calls cdu_leading_int on the scratchpad and accepts anything from 1 to the limit. Because it reads only the leading integer, trailing characters are probably ignored rather than rejected, and the floor of 1 kt is far below what the target speed and speed restriction fields accept. Other pages are moving to shared field readers with a common minimum speed: the approach VREF entry, target speeds, speed restrictions and the C-17 takeoff speeds. I'll have this page call read_speed_kt with CDU_MIN_SPEED_KT as the floor and keep the caller's limit as the ceiling. That way a whole-word check and the same minimum apply here as everywhere else, and this page keeps no copy of its own of the parsing. The INVALID ENTRY message and the early return stay the same.

The status rule is drawn today as two literal dash strings, one per label. Each string has runs of spaces picked by eye to leave room for "P R E     F L T   C O M P L E T E" or "P R E     F L T   S T A T U S" at x 55. That only works while those exact strings and font sizes hold. Rather than retune the spaces, I'll draw a short fixed left run, then the label, then measure the label with cdu_text_width at CDU_SMALL_PX. The right run starts 12 px past the label's end. I'll keep adding " -" pairs while the measured large-font run still ends at or before x 272. The right side then adapts to whichever label shows.

Tests should pin down the following. "145X" is rejected. A speed below the common minimum is rejected. The limit itself is accepted and one over it is rejected. For both labels, the right dashes begin exactly gap past the label and never extend beyond 272.